Two things written to the settings file do not come back as they went in. First, a save folder with leading or trailing blanks, or one wrapped in quotes, such as "/home/x/pics " or 'pics', reads back trimmed or unquoted. The next pictures then land somewhere the operator did not choose. Second, a file an editor left with more than one UTF-8 byte-order mark loses its first mark on load, and the rest read as part of the first line. Sections can then disappear after a save. Whatever is written should read back exactly, and leading marks should be skipped on read and kept on write.

Today `ReadString` takes the text after the `=` as `KeyValue` gives it, already trimmed. It then strips one pair of matching enclosing quotes, single or double, and clips the result to `MaxValueLength`. `WriteString` only replaces `\r` and `\n` with spaces and writes the value bare. So any value with blanks at either end, or with matching quotes at both ends, comes back changed. Reading and writing are not inverses of each other. On the byte-order mark side, `SetText` removes exactly one `\xEF\xBB\xBF` and `Text()` never writes one back. A second mark stays glued to the first line, which then probably no longer parses as `[Sulo]`.

For values, the fix belongs on the write side. Changing how reading works would break files people already have. I pull the quote-stripping rule out into a helper so both sides use the same definition. `WriteString` then checks whether reading would alter the value: either `Trim` shortens it, or the helper shortens it. If so, it writes the value inside double quotes. Reading trims the blanks outside the quotes and removes exactly that one pair, so the value comes back intact. Wrapping only when needed leaves ordinary values such as `plain` looking the same as before.

The edge cases need care. An empty value is left bare. A lone `"` or `'` has size below two, so it is not unquoted and needs no wrapping. `"a'` has mismatched quotes and also stays bare. `""` and `'pics'` get wrapped. A value that is just blanks, such as `\t` or two spaces, gets wrapped. I also stop replacing `\r`. A lone carriage return does not end a line when the file is read, so `a\rb` and `x\r` can be kept. The trailing `\r` in `x\r` needs attention: if `Trim` removes it, the trim test wraps it; if not, it reads back as written either way. Only `\n` still has to become a space. Values such as `=` and `;not a comment` should be fine after the first `=`, but the test will confirm that.

For byte-order marks, `SetText` should skip marks in a loop and count them, and `Text()` should write back that many. That keeps a save from changing bytes at the head of the file the user did not touch. The header gets a constant for the mark and a count member, and its comment needs updating to say marks are skipped and written back.

The tests should run every awkward value through `WriteString`, `Text`, `SetText` and `ReadString` and expect exact equality. They should load one and two marks, read a key, write another, and check the full text. At the configuration level, the save folder should survive a save and load, and a file with two marks should keep its sections after a save.